A peer whose connections reach us from an address other than the one the server gives for her is treated as a stranger, so her messages that need her are refused, even though she really is who she says. This happens with several outgoing addresses, or a connection that the server cannot see as hers. Also, if the link to the server drops while we are asking about names, those checks just wait out the deadline. I want her own addresses to be recognised once she has proved them, and every check to end with the server actually asked.

Today a message that needs the sender's address checked is held, and the server is asked which address it gives for her. When the answer comes, VouchByAddress vouches only for her connections whose peerIp equals that one address. EndChecks then ends every waiting check. EndCheck marks any unvouched connection as a stranger by setting c->stranger, and Handle refuses NeedsHer codes from strangers. A connection from any other address is refused, with no second chance. A connection whose peerIp is 0 is marked stranger at once in CheckAddress. The questions also live only as long as the server link. If it drops, nothing asks again, and the held messages wait until the oldest-check deadline pushes them out.

The gap is proof. The server only vouches for one IPv4 address, but we have a stronger sign of our own. When we issue a connect-back token for her, only she receives it. Whatever address answers with that token belongs to her. So I record the address each token answer comes from, keyed by user and tied to the server address current at that moment. AddressIsHers then accepts either the server's address or one of those recorded addresses, as long as the server still gives the same one. If the server's address changes, the recorded list no longer counts and is cleared at her next answer, because an old proof no longer follows her. I keep only the newest kMaxAnsweredAddresses per user. Both maps are capped at kMaxRoomRecords, and when full one entry is dropped from the front. ServerSaid stores the server's last word so AddressIsHers works between questions. When nothing has been said yet, ServerIp falls back to RecordedIp.

A vouch can now come later than the server's answer, so VouchByAddress has to do more than vouch. It also unwaits and ends the checks of the connections it just vouched for, so their held messages are dispatched immediately instead of after the deadline. EndChecks changes for unvouched connections when the server gave a nonzero address: it asks ProbeHer to send her a token, and if one is on its way, those ids go back into m_checks. m_askedAt is stamped so that Proving keeps AskAddresses from asking about her again in the meantime. When the server gives 0, or the probe is rate-limited, the checks end as before. Because strangeness is no longer fixed at the moment a check ends, I drop the stored flag in favour of c->Stranger(). That probably derives strangeness from the check state and vouched, which still needs a look where Connection is defined. UnlistCheck becomes Unwait, which also clears m_askedAt once a name has no checks waiting.

For the dropped link, AskAgain clears the outstanding questions and their order. It then puts every held check back in turn and calls AskAddresses. It is wired to Server::Connected.

Other code has to follow. HandleSetUp has to accept tokens from requests that have already ended through LatelyIssued, and call AnsweredFrom. Request gains a probe flag so that the end of a probe counts as no failure. OnSocketClosed has to keep reading frames that sit behind a held message. Close has to unwait checking connections.

A test should cover this case: the server gives address A, she messages from B, and her held message is not refused but waits. She answers the probe token from B, and the message is then dispatched and the connection vouched. A reconnect of the server should ask again for names still being checked. A changed server address should forget the proved addresses. A server answer of 0 should end checks without a probe.